Output files written through opennew only sometimes report write failures. Here mulshift checks the .shf stream after closing and prints an error, while most other writers say nothing. A full disk or failed write can leave a truncated file without the user knowing. Every output file opened this way should report write errors the same way, without each caller having to check.

Right now mulshift opens its .shf file into a plain std::ofstream through opennew. After writing and closing it, it tests the stream and prints " *** error writing <pointing>.shf ***" when the test fails. Almost every other caller of opennew and open_sfp (astrometry, gap pixels, feedme, comfil, the help manual, and others) closes without any such check. So whether a failed write is noticed depends on which command wrote the file.

I want a single output-file type that opennew, phmopen and open_sfp accept, one that checks its own state when it is closed and reports the error itself. Then each caller only changes the declared type, and the hand-written check in mulshift goes away, because keeping it would report the same failure twice. fixshift only writes lines, so I am loosening its parameter to std::ostream&. It does not need to know the concrete stream type, and this also lets a test pass it a string stream. The opennew test helper switches to the new type too. A test should pin down three things: a file that fails to write produces exactly one error message, a clean write produces none, and is_open still behaves as it does today.